The benchmark, test and tool sources do not follow the project's formatting style. Some lines run past the column limit. Some free functions and switch cases are crammed onto a single line. Long initializers and call arguments wrap in ad-hoc ways. The result is that these files read differently from the rest of the code, and any automated format check flags them.

I want these files brought into line with the project's formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour, benchmark output and test results must stay exactly as they are.

In this benchmark file, several pieces are written compactly and in ways the formatter would not produce:
- The `Game` constructor injects each scripted `Press` with a loop body kept on the same line as the `for`.
- `script_end_ms`, `BM_FullPaint` and `BM_MeteorFrame` are free functions whose whole body sits on one line.
- The `game_min_per_cpu_s` counter is built with `benchmark::Counter` arguments aligned under the opening parenthesis, in a hand-wrapped layout.

None of this is wrong as code, but it disagrees with what the formatter emits. The same holds in the neighbouring test and tool sources: one-line `case` labels with their statements, one-line `PrintTo`, `is_gif` and `key` helpers, long designated-initializer tables, and long `printf` argument lists.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again, while the formatter gives one reproducible layout. The rules it applies appear to be these:
- Short free functions are expanded to multi-line bodies.
- Short member functions inside class bodies, such as `bounds()` or `T150()`, stay on one line when they fit.
- Anything over the column limit is broken at the argument or initializer boundary.

The `BENCHMARK(BM_LongGame)` registration chain probably fits and stays as it is. I should check that the formatter does not reorder anything with meaning. This change only moves whitespace and line breaks, so tokens must be unchanged.

To verify, the build should produce the same objects and the benchmarks should register the same names and counters. The tests should pass unchanged. The formatter run in check mode should then report no differences for these files.